Two test suites each carry their own copies of the helpers that build test rows: a floor-mask text builder, an elevator row builder and an owner row builder. The copies have already drifted. The card tests give elevators top and basement floors and give owners a card number, a time window and a charge flag. The other suite does neither. Any fix or column change must be made twice and is easy to miss. I want one shared set of row builders that both suites use. Each suite should keep the defaults it relies on today, so that no test changes meaning.

Right now the card test header defines its own `floorText`. It marks item k at index 8(k div 8) + 8 − (k mod 8) − 1 of a 64-character string of zeros, and the other suite has a copy with an identical body. The card header's `addElevator` sets `ControlName`, `ControlNo`, `顶层楼层` (default "20") and `地下楼层` "4". The other suite's version sets only name and number. Both `addOwner` versions merge caller columns over a plain owner map and append to `yuserADO`. The card one also defaults `卡号` "1", `起始时间` "01:00:00", `截止时间` "23:59:59" and `收费标志` "0".

I'll move these builders into one shared header in a `testrows` namespace. The shared `addOwner` takes the caller's columns plus a base map, and a `plainOwner()` function supplies the common owner fields. The card wrapper then only has to add its four extra columns on top of `plainOwner()`. The shared `addElevator` takes the basement count as a parameter, so the card wrapper passes "4" and keeps its top-floor default of "20". I keep thin wrappers in the card header rather than bare `using` declarations. The card tests depend on those extra defaults, and dropping them would quietly change what the rows contain. The other suite has no such defaults, so it can pull the shared names in directly with `using`.

Precedence needs checking. The wrapper inserts its extras into the base map, and each inserted key must override whatever `plainOwner()` holds. The caller's columns must still win over the base, so the shared `addOwner` has to apply them last. I also need to look at what the shared `addElevator` writes for the floor columns when the other suite calls it without them. Its rows had no floor values before, and any new defaults must not change its tests. `<initializer_list>` can go from the card header once `floorText` comes from the shared header.

Nothing should change in behaviour. Both suites should pass as they are. The floor-mask bit layout has to stay the same, because existing expectations are written against it.